The language names "VALENCIÁ" and "CASTELLANO" are written out as separate literals in more than one dialog's language combo box, and the fallback default language is taken from the centre module. These copies can drift apart. I want one shared definition of the language names, used everywhere.

Today the templates dialog and the main form each fill ComboBoxValCast with their own QStringLiteral copies of "VALENCIÁ" and "CASTELLANO". The transfer order falls back to centro::kValencia when no language option is set. The strings the combo boxes offer and the value code compares against live in different places. A typo or a change in one of them would quietly break setCurrentText matching on estado_.idioma, or the default language. I'm putting the language names in a dedicated transfer/idioma.h so every user includes one header. Centro stays about centres.

The constants are probably plain narrow strings, since the fallback passes kIdiomaValencia where a std::string-like idioma is expected. In the Qt widgets I wrap them with QString::fromUtf8, so the accented Á still decodes correctly. Any other place that still uses centro::kValencia or the literal names needs a look. A test should check that the combo items match the shared constants exactly, including the accent, and that the revision fallback still yields Valencià.